The names tool prints gender, address phrase, name parts, titles, salutation words and suffixes for each name, but not a letter greeting. Users who build mail merges still have to put "Sehr geehrter Herr Dr. Müller" together themselves from those columns. Each output line, in both full-name and first-names-only mode, should end with a ready-to-use salutation line. It should fall back to a neutral greeting when nothing usable is known.

Right now the tool's line writer joins the gender, the address phrase from AddressForGender, and, in full-name mode, the NameRecord fields: First, Last, Title, Praefix and Suffix. In first-names mode it writes the gender, the phrase and the input unchanged. No greeting column exists. I want one more tab-separated field at the end of both layouts, produced by a separate salutation-line component rather than assembled inside the tool. That component takes the record or the first names plus one bundle of texts, so the phrases member becomes a texts bundle that carries the phrases and whatever else the greeting needs.

For a male record with title "Dr." the greeting is the gendered phrase, then the salutation title, then the last name: "Sehr geehrter Herr Dr. Müller". If there is no title, the title word simply drops out. In first-names mode with an unknown gender, the greeting uses the unknown phrase plus the name as written, giving "Hallo Dr. A.". An empty input line falls back to "Sehr geehrte Damen und Herren". Blanks have to collapse so an empty part adds no stray space. The usage text should list the new column in both layouts. The existing tests need their expected output extended. One test keeps the invalid-UTF-8 case, to show that the skipped line still yields no output while the other lines get their greeting. Another pins the first-names fallback for an empty argument.